The test helper that puts the window on air waits until all three outputs are streaming and have dropped audio. It is fooled when an output reconnects, for example after a login times out. The drop count it reads is carried over from the previous connection, so the new connection's queue may still be nearly empty. The test then stops a server that is not really full, and it can fail or prove nothing. The wait should count only drops that happen on the current connection.

Right now goOnAirAndFillTheServers clicks connect, then polls outputStats() until there are exactly 3 outputs and each one is Streaming with bytesDropped > 0. The point of waiting is that a full queue (256 KiB or more) means the output has sent and still holds more than the sockets can absorb, so stopping it must give up on a server that never reads. That reasoning only holds within one connection. If an output reconnects, its queue starts empty, but bytesDropped still shows drops from before. So the predicate can pass while the live connection holds almost nothing.

I'll track, per output id, the reconnects value I last saw and the bytesDropped value at that moment. I use a std::map keyed by id, which needs <map>. When reconnects changes, I reset the baseline to the current bytesDropped. The output counts as full only when it is Streaming and bytesDropped is strictly above its baseline. The first time an id shows up, its baseline is whatever it has already dropped. That is conservative, since it asks for one more drop, but it is harmless. A reconnect between polls also moves the baseline forward. I can't detect reconnects from status alone, because a quick cycle could look like Streaming at both polls, so I rely on the reconnects count. The outputs.size() == 3 check stays. The comment should also say that a new connection starts empty.